The test site helper can only write settings as plain strings or integers. That leaves no way to test that hand-edited settings are refused: a quoted number, a fractional port, an out-of-range port. Its default web server type should also be a value the settings rules accept.

In DeploymentSite, values holds the text of each setting. Set takes a string and SetInteger stores std::to_string of an int, so a test cannot write a literal such as "\"3\"" for Connection/Type or 80.5 for Install/Port. I want tests that write such a file and expect show, deploy, the interface and migrate to refuse it before anything runs. For that I add a setter that stores the JSON text exactly as given, with a header comment giving examples. I prefer this to stretching Set or SetInteger, which keep their meaning for ordinary values.

The default WebServer/Type moves from "tomcat" to "nginx". This is probably because the new settings check accepts only certain types. The exact rule still needs a look. The tests should pin down several things: each refused value gives one line naming the path, nothing is downloaded, the settings file is left unchanged, and no temp folder is created.